Opening a JWC file sets up the document by its own steps, separate from how DXF files are opened. As a result, the two open paths can drift apart. A JWC drawing should land on its paper the way an opened DXF drawing does: scale, paper, boxes, origin, program-wide drawing scale, snap points and a clean modified flag. The layers its elements use should also come into use.

Today OpenDxf does the whole placement inline once ReadDxf succeeds. It applies the DxfPlacement to the header and entities, sets the area boxes, sets areaSet and the origin, copies placement.scale into CurrentSettings().DrawingScale, rebuilds snap points and clears the modified flag. OpenJwc repeats part of that by hand through ApplyJwcPaper, plus its own area, scale, snap and flag code. I'll pull the placement tail of OpenDxf out into PlaceImportedDrawing(doc, placement) and declare it in the DXF document header, so the JWC opener can build a DxfPlacement and go through the same steps.

A JWC placement may not carry a meaningful scale in every case. So I'll write the program-wide scale only when placement.scale is greater than zero, rather than clobbering it with zero. OpenDxf then simply returns true after the call. Tests should check that an opened JWC and an opened DXF end with the same header, boxes, snap points and unmodified state. They should also check that a placement with scale 0 leaves DrawingScale untouched.